The record-block tests compare the new block writer against the value-by-value reference writer. The comparison is copied by hand into each test, and the copies have drifted apart. In the test for text that is too long, the recNo and state fields of the outcome are never compared. So that test can pass while the new writer leaves a different record number or dataset state after a failure. I want every test that checks equivalence to compare the full outcome the same way, so that a gap like this cannot come back as tests are added.

Right now two tests, EqualsTheBlockWrittenValueByValue and TextTooLongFailsOnItsRecord, each run writeReference and WriteTableRecords with the same count, setup, before, position and names. Each then compares the two Outcome structs field by field with EXPECT_EQ, tagging every check with c.what. The first test checks error, bytes, position, currentRow, recNo, eof, bof and state. The second skips recNo and state. The failing-write path is exactly where a divergent record number or a leftover dataset state would be most likely, so this gap is the real problem. Duplicating the comparison is what made it possible.

I'll pull the comparison into one free function beside Outcome. It takes the actual outcome, the expected outcome and the description string, and checks all eight fields. Both tests will call it. I'm keeping it as a function that issues EXPECT_EQ per field rather than defining operator== on Outcome with a single EXPECT_EQ. The per-field form keeps the failure message pointing at the field that differs and keeps the c.what context. An equality operator would also need Outcome to be printable to be useful in gtest output. The comment on the function will say that the new writer must leave everything as the value-by-value one does, so anyone adding a field to Outcome knows to add it there.

The extra EXPECT_FALSE(expected.error) in the first test stays where it is. It asserts something about the reference run itself, not about equivalence. The trailing check in the second test on a direct WriteTableRecords run with long text on record 5 is also separate and stays as is.

The one risk is that the second test now compares recNo and state for the text-too-long cases. If the block writer currently leaves either of them different from the reference after the error, the test will start failing. That would be a real discrepancy to fix in the writer, not something to relax in the test. I'll run the suite and check that it passes with the full comparison in both places.